When the screensaver runs inside a window handed to it by a screensaver daemon, its ordinary endings look like failures. If the daemon destroys the window or drops the display while the saver is starting or drawing, the saver prints OpenGL or X errors, or "cannot take an OpenGL context", and exits with status 1. A signal that arrives before the drawing loop starts is not handled the way it is during the loop. A resize that comes right at start-up can be missed. The saver should end quietly with status 0 in all these cases, so daemon logs show only real faults.

Today RunSaver opens the display, reads the window's attributes, makes a GLX context and only then selects StructureNotifyMask. It creates the scene and finally opens a pipe and installs a handler for SIGTERM, SIGINT and SIGHUP. So a daemon that ends the saver during that start-up window hits the default signal action, not the loop's orderly exit. The size is read before structure events are selected, so a resize that lands between the two is never reported. The start-up order is the cause of both problems.

The other endings come from how the daemon takes things away. When it destroys the window while glXCreateContext or glXMakeCurrent is running, the saver calls Fail and reports the window as unable to take a context. When the display connection goes, Xlib's default I/O error handler prints and exits non-zero. When a frame is drawn as the window disappears, the driver raises GL errors (out of memory for a drawable that no longer exists), and glErrors.Check reports them as faults. None of these are faults. They are how a daemon says stop.

The headless renderer keeps its own signal guard, and the saver keeps its own pipe, so I want one piece for both: an end-signals object in app, built first thing in RunSaver, with a Caught() query and a descriptor the loop can poll. The loop then tests Caught() on every pass rather than reading poll's result. That also covers poll returning early with EINTR. I install XSetIOErrorHandler with a handler that calls _Exit(0), because Xlib does not allow returning from that handler. I move XSelectInput ahead of XGetWindowAttributes. I add a small WindowStillThere check that asks the server with XGetWindowAttributes plus XSync and also looks at g_bWindowGone, which OnXError sets. It runs only on failure paths: after a failed context, and after a frame that left GL errors. It is not worth a round trip on every frame. For it to work, the GL check has to split into taking the pending errors and reporting them, so errors can be inspected before they are printed.

The panel lookup should leave this file too. PanelFolder decides between the current folder and the data folder using access(), which races with the real open and hides why the read failed. Instead, the scene's ReadPanelTexels tries the current folder and then installedFolder, and hands the combined reason to FatalSceneError. FatalSceneError then writes the stderr line itself, so the saver's CStderrHost and its SetSceneHost calls go away. RunSaver and RenderHeadless both take the installed folder as a std::string, and CScene::OnCreate's parameter is renamed to match. The pipe close calls at the end go away because the end-signals object owns that pipe.

Edge cases to keep in mind. A signal before XOpenDisplay must still be caught, which is why the object is constructed first. When the context fails for a window that is in fact still there, the saver must still fail loudly. GL errors while the window exists must still be reported, and drawing continues after them. A window that vanishes between frames without GL errors is still caught by the existing BadWindow path through g_bWindowGone.

Tests should cover the following. Destroying the target window mid-run gives exit 0 and nothing on stderr. Sending SIGTERM at once after launch, before the context exists, gives a clean exit. Killing the X connection gives exit 0. A resize issued right at start-up reaches OnSize. A missing panel.bmp in both folders prints one line naming both folders and the reasons, then exits 1.